The text key file is accepted whenever it is a regular file that the group and others cannot touch, even if another user owns it. That user can still read the key and change the file's mode at any time. Such a file should be refused with its own clear "belongs to another user" error, and the present key should stay in place.

SetTextKeyFile fstats the open descriptor. It reads at most 128 bytes only when the target is a regular file with no group or other permission bits. Errors then follow in a set order: not a regular file (bad), shared mode, read failure, and a buffer filled to the brim (bad). Ownership is never looked at. Tightening the mode rule cannot cover this, because the owner can change the mode after the check. So I add a comparison of st.st_uid with geteuid(). I use the effective user because it is the one file access runs as. It goes into the read guard, so a foreign file is never read. It also gets its own exception, with a new message entry next to the other key-file messages.

The owner check comes after the shared check and before the read error. A foreign file that is also shared therefore reports "shared". A foreign file the process cannot read reports the owner message instead of a read error. A file owned by another user is refused even when the effective user is root. The header comment needs to say the file must belong to the process's own user. Tests should pin down four things: an owned 0600 file still loads, a foreign 0600 file raises the owner message, the present key is kept after that refusal, and the precedence against the shared message. Building a foreign-owned file probably needs root in the test setup.